Saving the settings ini file only works on POSIX systems: the safe rewrite depends on POSIX permission bits, rename(2) and symbolic links. The program is now being built for Windows too. Settings saves there must also avoid touching files the user marked read-only, survive crashes without mixing old and new content, and cope with files that another program briefly holds open.

Today rewrite_ini_file's contract is written entirely in POSIX terms. A file with no write permission bit at all counts as user-read-only and is left alone. New content goes to a temporary file beside the old one, is flushed and renamed over it, with an in-place rewrite when the folder refuses new files. A symbolic link is followed so that it stays a link. On Windows the permission bits mean nothing, so the read-only attribute has to play that role. The replace should be MoveFileExW, replacing the target and writing through, so the crash guarantee still holds. Plain rename cannot replace an existing file there, and copying would break that guarantee.

Windows adds a case POSIX does not have: a file another program holds open cannot be replaced. A reader such as ImageFile, which on Windows shares files for reading only, or an antivirus scan can cause this. So I retry the replace for about a second rather than failing at once. Symbolic-link handling I promise only on POSIX. Tests should pin down that a read-only-attribute file returns false with its content unchanged, and that a briefly held file is still replaced once released.